On a scaled Linux desktop, the window layer hands the program positions in GTK's divided-down window pixels, while Windows gives a DPI-aware program screen pixels. Coordinates should come out in screen pixels everywhere, and the program should be able to ask the screen's DPI the ordinary Win32 way. That way a saved window centre names the same point whatever the scale.

At present, LogicalToPhysicalPoint and PhysicalToLogicalPoint check that the window exists and then pass the point through backend::toScreenPixels or fromScreenPixels. The GTK backend multiplies or divides by its Scale against a grid origin that follows our window; the headless backend leaves points unchanged. The program is probably the only caller, in SaveWindowPosition and LoadWindowPosition, to move between window pixels and stored screen pixels. Once every coordinate the layer gives out is already in screen pixels, as Windows gives them to a DPI-aware program, these two calls would only convert a point that needs no converting.

So I am dropping both functions rather than turning them into identities. Real Windows code that wants DPI asks through GetDC(nullptr) and GetDeviceCaps with LOGPIXELSX or LOGPIXELSY, which will return 96 times backend::scaleFactor(). With that, the toScreenPixels and fromScreenPixels backend hooks go, and so do their declarations in the header and both call sites. Tests should check that a centre saved at scale 2 and loaded again names the same point. They should also check that GetDeviceCaps on the screen DC gives 192 at that scale, and 0 for any other DC or index.